Reading source lines costs more than it should. LineReader::ReadLine, and SourceFiles::ReadLine above it, run once for every line of every file assembled, and each is an out-of-line call. Hot per-line and per-statement work should cost no call overhead, and its behaviour must stay exactly the same.

LineReader::ReadLine lives in the source file. It returns an empty view once atEnd is set. Otherwise it uses memchr to find the next '\n' in the remaining text and moves position past that newline. When no newline remains, it takes the rest of the buffer, sets position to size and raises atEnd. It also drops one trailing '\r'. The body is small, but it runs for every line, so the call itself is a large share of the cost. SourceFiles::ReadLine wraps it: it bumps the innermost file's line and forwards the call. ReadUnquotedHead runs for every statement.

I am moving both ReadLine bodies verbatim into their class definitions, so the compiler can inline them. The header then needs <cstring> for memchr. I am deleting the out-of-line definitions so nothing is defined twice. Z80Parser::ReadUnquotedHead keeps its definition in its source file. Its only caller is DispatchStatement in that same file, so marking it inline with gnu::always_inline is enough; moving its body is not needed. Behaviour must not change. Tests should check empty files, a last line with no newline, CRLF endings, a lone "\r" line, and that repeated ReadLine calls at the end keep returning empty views.